The concurrent test where two restores, or a restore and a purge, race on one operation should check only that operation in the quarantine listing, not every listed entry. When the count check fails, it should also show what the two racing calls returned, so the failure can be explained.

Today the final loop in TwoRestoresOrARestoreAndAPurgeAtOnceTellTheTruth walks every entry from list_quarantine. For each one it expects en_quarantaine plus restored to equal 1500, then restores it again. Any other operation in the listing is held to that count even though `restored` describes only the operation under test. I narrow the loop to entries whose operation_id equals `id`. The follow-up restore_op with no errors then also applies only to that operation.

This race is what the operation lock now guards. The lock is taken on the folder itself rather than on an "operation.lock" file inside it, so emptying the folder cannot let a second owner in through a new lock file. If the count check still fails, I want to see what happened. I attach `first` and `second`, probably the two racing calls' results, each dumped and cut to 300 characters so the output stays readable.